When the fleet is large, each probe round reports hundreds of status changes one at a time. The device tree redraws a row for each one, so the window stalls. Views that redraw per device need the changes in a short window delivered together, with each device named once in the order it first changed. Consumers that react to each change at once must keep working as before.

Right now FleetMonitor::store inserts the new status and emits statusChanged(uid) straight away. The device tree listens to that signal and rebuilds the decoration for each one. A round over a big fleet therefore causes a burst of separate redraws. I'll keep statusChanged exactly as it is, since other listeners may depend on its timing. Next to it I'll add a batched signal driven by a single-shot QTimer owned by the monitor. The first change in a quiet period starts the timer, and it is not restarted after that. This caps the delay at kBatchMs rather than letting steady traffic push the flush back forever.

Each uid must appear once and keep the order of its first change. I'll pair a QStringList with a QSet for the membership check. The flush copies the list, clears both containers and then emits, so a slot that causes more stores fills a fresh batch. An empty batch emits nothing. DeviceTreeService moves to the batched signal. A test should check that one signal arrives holding each changed uid once, in first-change order.